The preset menu in the plug-in editor has three problems. It lists only the files found in the presets folder. When the default bank is the one the setup writes, which holds only empty programs, the factory programs cannot be reached from the menu at all. The menu also never marks which entry is currently in force. Finally, choosing a bank file through "load preset" renames the current program to "Imported" and changes nothing else. Wanted: the factory programs are always available from the menu, the active entry is ticked, and a bank picked as a preset loads as a bank.

Right now `rebuildPresetMenu` builds `presetTree_` only from `scanPresetFolder` on the presets folder next to the bank, and hands its entries to `addPresetNodes`. Nothing in that path reads a factory bank. If the default bank file holds only empty programs, which is what the setup writes, the shipped programs disappear from the UI. `rebuildPresetMenuEntryNames` refreshes the titles of program entries but sets no check state, so the user cannot tell what is loaded. `loadPresetFile` reads the file and, if the status is Ok, goes straight to `setProgramNameAt("Imported", ...)`. A bank document passes that check, so the program gets renamed and the preset content is never applied.

For the factory programs I will build a "Factory" sub-menu node and insert it at the front of the tree entries. I want it only when it has children, so there is no empty sub-menu. The search goes to the bank folder first, then each folder from `platform::systemBankFolders()`, reading `kFactoryBankFileName` in each. It stops at the first bank that yields programs. A folder whose file is missing or unreadable, or whose bank is empty, is skipped. I will reuse `bankPresetsOf` and hang each child on a shared `PresetList` with its index, so picking one goes through the existing list path. I prefer this to copying the factory bank into the user's bank, because that would overwrite whatever the user keeps there.

For the tick, every `PresetEntry` gets `checkEntry` on its own menu. If a list was loaded last (`shownList_` is set), the entry ticked is the one whose list and `listIndex` match `presetIndex_`. Otherwise it is the program entry equal to `getProgram()`. This loop covers entries in sub-menus as well, not only those in `presetMenu_`.

For bank-as-preset, `bankPresetsOf` already reports through its out flag whether the document is a bank. When it is, I hand the path to `loadBankFile` and return. The file is read twice, which is acceptable. Tests should cover these cases:
- The factory node appears first when a factory bank exists, falls back to the system folder, and is absent when neither folder has a bank.
- Exactly one entry is ticked after a program change and after loading a list preset.
- Loading a bank file via the preset path replaces the bank and does not rename the program.